In the read-only settings file test, the QVERIFY2 assertion that checks the first desktop message for "read-only" sits on one overlong line. That breaks the project's line-length convention and makes the test harder to read. It should be wrapped onto two lines, and the test's behaviour must stay exactly the same.

The test first makes the ini file non-writable and checks that there is exactly one desktop message. It then asserts with QVERIFY2 that this message contains "read-only", passing the message text through qPrintable as the failure description. All of that is on a single line that runs past the width the surrounding code keeps to. The lines around it, such as the QVERIFY over QFile::permissions, already wrap their arguments onto a continuation line, so this one line is out of step.

I'll break the call after the first argument and align qPrintable(desktop.messages.first()) under the opening argument. That matches how the neighbouring QVERIFY is laid out. I won't extract a local variable for the message: that would alter the test's structure for a purely cosmetic need. This is a formatting-only edit, so nothing else needs to change. The existing test should still pass unchanged, and that is the only check needed: the assertion's condition and its diagnostic output stay identical.